Hosts often save a plugin's state off their UI thread, for autosave or background snapshots, while the message thread is restoring a state, opening or resizing the window, or changing per-instance options. A save made at such a moment must always come back as one state that somebody actually had. It must never be a mixture, such as one preset's name with another preset's decay, or a changed flag that belongs to a different state. It must never be a block that fails to parse, or one carrying a window scale nobody chose. I want this guaranteed, and held by a stress test.

Today a save reads several separate things: the parameter values, the preset manager's current name and dirty flag, and the per-instance properties in the state tree, such as the window's `uiScale`, the tab, the graph view and the calm-highs and mix-lock options. The message thread writes those same things. `setStateInformation` replaces them. The editor writes `uiScale` into the tree it was handed when it was built. The processor's option setters change the tree as well. The test above already covers a restore on the host's thread, which clears the undo history on the message thread. Nothing yet covers the opposite case, a save on another thread while the message thread keeps changing things.

The mixture comes from timing. A save that reads the preset name before a restore lands and the parameters after it produces a block that never existed. A `juce::ValueTree` is also not meant to be read on one thread while another thread adds or changes properties, so the XML itself can come out broken. There is a second, smaller problem with the editor. It keeps the tree it was given at construction, so once a restore swaps in a new tree, its later scale changes probably go somewhere the next save never reads.

I want every write to the shared per-instance state to pass through one object, which the processor hands out through `getLiveState`. A save then takes its snapshot of names, flags, values and properties under that object in one step. The editor should receive this live state instead of a raw `ValueTree`, so it always writes into whatever tree is current. A lock held only inside `getStateInformation` would not be enough, because the editor and the option setters would still touch the tree directly. Bouncing the save over to the message thread is risky too, because a host may save while its own UI thread is busy.

`ScalableEditor`'s constructor changes to take `lkv::LiveState&`. Its own tests need a `LiveState` built around their tree, and they can pump messages through a shared drain helper. The editor tests should gain a case that restores a state with the window open, then sets the scale to 1.5. The case checks that both the saved XML and `valueTreeState.state` carry 1.5.

Several edge cases shape the check. The saved `uiScale` is rounded: the scale I set, `s`, comes back as `roundHalfEven (720 * s) / 720`. So the test must accept exactly those values, and it must also accept a save that has no `uiScale` at all. Parameter values travel through the 0-to-1 conversion, so they are compared with a relative tolerance of 1e-3. Each set's dirty flag differs from that of the set next to it by index, so a flag taken from an adjacent set is caught; sets 0 and 2 are both clean. The test recreates the editor every 40 rounds, so the editor's construction and destruction race with saves too. Every 10 rounds it pumps the message loop, so the value-tree state's timer flush and the window's tick also run concurrently.

The test builds three distinct saved states. A thread then saves in a loop, checking each block for the right tag, a known name, a matching dirty flag, matching decay, mix, size and predelay, and a legal scale. Meanwhile the main thread restores the states in turn, resizes the window through five scales and flips the tab, the graph view and the two options. It runs at least 400 rounds and until 50 saves have happened, with a 60-second cap. It then asserts that no problem was found and that the saver really ran.